A parameter entity whose replacement text refers to itself, as in `<!ENTITY % p "%p;">` followed by `%p;`, is not handled the way the DOM check handles it. The DOM check reads such an entity's text once and accepts the document. The scan should reach the same verdict, so the two checks agree on these documents.

Today `ExpandParameter` computes the entity, builds its replacement and hands the text to `ParseSubset`. A `%p;` inside that text comes straight back into `ExpandParameter` for the same entity. The only brake is probably the declarations limit. In `Compute`, a `%` reference to an entity still in the `Visiting` state is followed like any other internal entity. I expect it then ends in a recursion refusal, as the general-entity cases in the table do. Either way the scan disagrees with the DOM check, which reads the parameter text once.

I will add a per-entity `expanding` flag and set it only around the `ParseSubset` call. While it is set, a reference back to the same entity is skipped and counts as success. The declarations counter is still incremented before that early return. In `Compute`, a `%` reference to an entity in the `Visiting` state is treated as a loop and left as written. A general entity that refers to itself keeps the existing refusal. `kUnknownEntity` gets the new field in its initializer.

I will test both a self-reference placed in the middle of the declaration text and a bare `%p;`. Both should give `Complete` at the end offset, 57 and 42, with 1 as the final field.